The toolkit fake keeps every ODSTK_StrDup and ODSTK_SetBuffer copy a host answers a callback with until ODSTK_Shutdown. It also keeps every raised callback record. Over a long session, with an authenticator that keeps restarting EAP-TLS or EAP-FAST, memory grows without limit. Each answered copy should be freed once the code that raised the callback has read it. Tests need a way to check how many copies are still outstanding.

Right now the state holds every StrDup and SetBuffer copy in a vector of owned buffers, and frees them only when it forgets its state. It also pushes every raised record into a vector that is never trimmed. A host that answers the password (22) or PAC (38) callback on each EAP restart therefore leaks a copy per start, and the record history grows at the same rate. I'll key the owned copies by address, storing each size so the copy can be wiped, and add a release call. The code that raised the callback calls it after reading the answer; the EAP-FAST tunnel does this after taking the PAC. The release must ignore pointers that are not such copies, because a host may answer with its own memory. Scripted callbacks keep their copies until shutdown, since nothing reads them earlier. I'll cap the raised records at the last 4096, matching the log.

The header comment on raised() needs to say that answered copies are freed after the callback, and that only the last 4096 records are kept. It should also gain ownedCopies() so tests can count live copies. The test should restart TLS and FAST many times with a host that answers using copies. It then checks that every answer was given and that ownedCopies() falls back rather than growing with the number of restarts. The key-password path also needs a look, to make sure it releases its copy the same way.